The Turret Edit and Gun Edit dialogs each carry their own copy of the same dialog plumbing. That covers the ModalResult code (1 OK, 2 Cancel), Cancel, presenting the dialog modally or not, selecting a line edit's text when it gets focus, and closing on Escape. The copies can drift apart. I want one shared implementation that both dialogs use, with no change to how they behave for the user or for callers.

Right now frmTurretEdit and frmGunEdit both derive from QDialog and each defines the same things. Each has a public ModalResult field, an OK path that sets ModalResult to 1 and calls done(Accepted), and Cancel, which sets it to 2 and calls done(Rejected). Each also has a private Present that forwards to kz::PresentDialog, an eventFilter that calls selectAll on a QLineEdit when it receives FocusIn, and a keyPressEvent that routes Escape to Cancel. The bodies match line for line, so this is copy-paste that two dialogs have to keep in sync. Other ship-part editors may duplicate it as well, and I still need to check them.

I'll move all of it into a common base, ShipPartDialog, and have both classes inherit from it. A mixin or free helpers would still leave each dialog overriding eventFilter and keyPressEvent, so a base class is the better fit. OK keeps its own validation, and on success it calls a base helper, CloseWithOK, in place of setting ModalResult by hand. The QEvent and QKeyEvent includes are no longer needed. The base has to keep ModalResult public and keep Cancel, eventFilter and Present reachable. btnCancel's connection and the ShowTurret/ShowGun calls to Present must still resolve, and any installEventFilter calls on the line edits must still go to the base filter. Tests should pin down three things: ModalResult is 1 after a valid OK and 2 after Escape or Cancel, an invalid value leaves the dialog open, and focusing a box selects its text.